In the native workspace, buttons reached from the keyboard answer only to Space. Return and Enter do nothing on them, though users expect those keys to press a focused button. Every ringed button should press on Return and Enter just as it does on Space, so keyboard users can act without hunting for Space.

Today FocusRing::track only sets the kTracked property and relies on a shared FocusTracker to follow focus events. FocusRing::strengthen only swaps the control's style for the shared RingedFocusStyle. Neither touches key handling, so a focused button gets the toolkit's default behaviour, which presses on Space and ignores Return and Enter. Every keyboard-reachable control already passes through one of these two calls, so they are the natural place to attach the behaviour. That beats editing each button or view on its own and missing some. I'll have both call ReturnKey::follow on the widget, a small helper in design/ReturnKey.h.

Per the header comment, only buttons among the tracked widgets get pressed, so the helper probably has to leave other widgets' Return handling alone, such as line edits and menus. The FocusRing header comments need updating to say this. A keyboard test on a real X server should send Return and Enter through xdotool to a focused button and check that it presses exactly as Space does, in both directions of layout.